Our test and bench sources drift in layout. Include blocks are ordered by hand and inconsistently, with relative support headers wedged between project headers and gtest sitting in different spots. Many lines also run far past a sensible width, such as long stream chains, conditionals and function signatures. Reviews get noisy because every edit reshuffles things. I want these files in one consistent, automatically reproducible format, with sorted includes and wrapped long lines, and with no change in behaviour.

In this test file the relative include "../support/qt_print.h" comes after the project headers, and <QFile> comes before <gtest/gtest.h>. That is the opposite of how the other test files and the bench driver end up. GoldenText builds each field line and its return value on single very long lines. The signature of DelimitedCards runs past the width too. Nothing here is a bug. The problem is that the ordering and wrapping depend on whoever last edited the file, so a formatter pass would churn them anyway.

I am applying the project-wide formatter output instead of tidying by hand. That way the result is reproducible, and the other test files and the bench sources get the same treatment in one sweep. The include sort is not plain lexical within each block: "../support/…" sorts first, and <gtest/gtest.h> lands before <QFile> even though a plain byte-wise sort would put the upper-case <QFile> first. In the bench, the system headers like <fcntl.h> move ahead of the Qt ones. Reordering includes could in principle expose a header that silently relied on an earlier include. These test files include their own dependencies, so that is probably fine, but a full build needs to confirm it. Only whitespace and ordering change, so no new test is needed. The existing golden and delimited-import tests should pass unchanged, and that is the check.